The code that finds the kind word of a procedure's declaration line (Function, Sub, Property and so on) strips the comment and the string literals in two separate passes, using helpers of its own. That can drift from how the rest of the tooling reads a VB source line. A quote or apostrophe inside a literal could then make the kind word be misread or missed. I want the kind word read from the same single reading of a source line that the platform layer provides. Case lowering should also come from the platform VB string helpers, so the old util text header can be dropped here.

Right now `ProcTypeOfLine` hands `MRizovar::ProcTypeName` the result of `MXStringVB::TrimVBLiterals(MXStringVB::TrimVBComments(sLine))`. The comment is cut first and the literals second, as two separate scans. If the comment trimmer does not track string state fully, a `'` inside a literal could be taken for the start of a comment. The literal trimmer would then never see the rest of the string. Which way the two helpers split such a case still needs a look. Either way, the kind word depends on two passes agreeing with each other.

Instead, I take the `code` part of `vb::ReadSourceLine(sLine)`. That is one pass that separates code from comment and blanks out the text of string literals. Any other place that reads lines through the same reader then agrees with this one. I reword the helper's comment to say the line is read without its comment and without the text of its literals. I keep the function as a thin wrapper rather than inlining it, since it is the one place that names this rule. In `LoadForeignInterfaces`, `MXStringVB::TrimVBComments` still trims the `Implements` lines, and I am not changing that here.

`text::LCase` from `util/VBText.h` is the only reason that header is included. It moves to `vb::LCase` in `platform/vb/Strings.h`, both in `LoadForeignInterfaces` and in the other file of `CIDEHandler` that lowers the name in `Suggest` for the foreign-interface prefix check. Both must switch together, or the lowered names could be compared under different rules. A test should pin down a few cases. A declaration whose string literal holds a quote or an apostrophe still yields the right kind word. A keyword that appears only inside a literal or a comment is not taken for the kind. Foreign interface detection is unchanged after the `LCase` switch.